The sound-test dialog header, and neighbouring sources such as the monitor and the gallery scenes, do not follow the project's formatting conventions. Include lists are out of alphabetical order, trailing comments on the control-ID constants are padded inconsistently, and a stray blank line sits in the class body. The formatting should be normalized so the formatter produces no churn, with no change in behaviour.

Right now this header includes "procedures/SoundTest.h" in the middle of the ui/ includes, which breaks the alphabetical order the rest of the list keeps. The trailing comments on kCalibratedId, kFilterListId, kSpareEditId and kFilterLabelId are padded with extra spaces instead of the two-space gap used elsewhere. After kPointCaptionId there is a doubled blank line before the ButtonSet alias. None of this affects behaviour. It only makes every formatter run produce diffs, and it hides real changes in review.

I'll move the procedures include to the top so the block sorts by path. I'll tighten the comment spacing to align with the longest case and collapse the blank lines to one. The sibling files get the same treatment. In the monitor source, the procedures include moves up, ControlPanel.h goes after SkinnedTrackbar.h, and the constructor initializer list switches to trailing commas. The gallery scenes file gets a sorted include list, one-line accessors expanded into bodies, and the popup Scene re-wrapped. I won't add or reorder anything semantic. The constants keep their values, and the include set is unchanged apart from order. The one risk is an include that silently depended on an earlier header, so I'll confirm each reordered file still builds. There is nothing new to test. A clean build, plus the formatter reporting no remaining differences on these files, is the check.